Reading a tiled Surface today means locking it, even for code that only looks at the picture. That shuts out anything holding a const Surface, such as a hit test over backdrop layers, and the single-pixel opacity check locks and unlocks a tile just to read one value. I want a const Surface to be readable as B, G, R rows with optional mirroring, and to expose each tile's pixels for reading, all without a lock. The results must match the locked read exactly.

Right now getRow needs tileLocks_, so it fails unless the surface is locked, and isOpaqueAt is non-const. isTileOpaqueAt locks the tile with its keep-prepared-data flag, reads one pixel and unlocks again. That is why Backdrop::hitLayer cannot be const. VideoSurface already has its pixels in memory and now offers a view() with line(), contains() and pixelAt(). So a const read can walk tileRects_ and pull each tile's part of the line through its view. I do not want to add a const lock path. It would change the lock state during a read, and two readers would get in each other's way.

The new readRow rejects a null row and any y outside 0 to height_ - 1. It clips the line against each tile rect and fails if a crossed tile is missing or its view has no such line. It then hands the part to pixelRows::read with the same mirror flag, so each tile's part is reversed the same way getRow reverses it. isTileOpaqueAt becomes const and treats a locked tile as transparent, since its pixels may be half written. Surface gets a tileView accessor, and Backdrop gets a const layer().

The test fills a 700×500 surface in xrgb32, rgb24 and rgb565. While locked, it reads rows 0, 479, 480 and 499 with and without mirror. After unlocking, it reads them again through a const reference into buffers pre-filled with 0xAA, and both reads must match. Rows 479 and 480 probably sit on either side of a tile boundary. It also checks that -1, 500, a null row and an empty Surface all fail. Finally it checks that tile 1's view is 60 wide and tile 4's view is empty.